When element sets are loaded, the channel chart gives no sign of which packets the satellite sent while it was in the Earth's shadow. Readings taken in eclipse behave differently, so an operator reading the chart needs those stretches shaded behind the data, and a screen-reader user needs to be told what the shading means.

Today Draw sets the axis ranges, updates the layout, draws bars or lines, and replots. The chart has no idea when the satellite was in eclipse. Only the main window holds the orbit and the packet receive times. So I'll have the window turn those into runs of rows, first and last counted from 1, merging consecutive rows. It hands them to the chart before each Build, for both the single-channel chart and the group chart. With no orbit nothing gets shaded, and a packet whose time can't be parsed is left unshaded.

In Draw I'll add one QCPItemRect per run on the "background" layer, so the grid and the data sit on top. The X coordinates follow the keys, from first − 0.5 to last + 0.5, which matches the bar centres at whole numbers. The Y coordinates use axis-rect ratio 0 to 1, so each band fills the full height whatever the value range is. I'll draw with no pen and fill with a fixed shade colour. I probably need to check that Build clears the old items before Draw runs, or the bands will pile up on every rebuild.

A test should check that the runs match the orbit's sunlit flag. It should also check that there is exactly one shaded rect per run, that the chart has an accessible description once an orbit is open, and that there are no runs when there are no element sets.